The on-screen and contact-sheet tests write their PNG captures to paths hard-coded as "build/…". That location only works when the tests happen to run from the right working directory, and it cannot be redirected. Test pictures should be saved to one configurable, consistent place.

Right now the ViewsOnScreen test, like the contact-sheet tests in the control suites, passes a literal "build/skinned_views_form-headless.png" to SavePng. That path is relative, so the file lands under wherever the test binary's working directory is. If that directory has no build folder, SavePng probably fails and the EXPECT_TRUE trips. Every test repeats the same prefix. I want a single helper in tests/skin/engine, parch::test::PicturePath, that takes a bare file name and returns the full path. Then the location is decided in one spot and not in a dozen string literals.

This should stay a small shared function rather than a change inside SavePng, because SavePng may also be used with real paths elsewhere. Only the file name passes through the helper. The name given to CompareWithScreen ("skinned_views_form") is left alone, since it identifies the comparison and is not a path. The frame_adapter test builds its name from the section, so the helper has to accept a std::string. All the listed test files need the new include. A test should pin down that PicturePath yields a writable location even when the working directory differs. Each test should still assert that SavePng succeeds.